The printed stock document can disagree with the editor on screen. The print takes two flags, whether to hide the cost and whether to hide the total. From those it builds its own line columns, separately from the grid the user is looking at. So the printed columns and masking only match the screen as long as both places keep deriving them the same way. The printout should use exactly the line columns the editor shows its user, masked or not. Then a user who cannot see prices or totals on screen cannot get them from a print either.

Right now DocumentPrint stores m_hideCost and m_hideTotal. In prepare() it calls StockDocuments::lineColumns with the document's kind and those two flags. It then formats each line record with that column set. For the footer sum in Memo19, it checks whether the "Amt" column is masked and prints "***" in that case. The editor computes the flags itself through columnHidden and passes them in. That puts the masking rule in two places, and lineColumns is going away in favour of a declaration-based lineList whose masking is worked out by maskedFor. Once that happens, the print has nothing left to rebuild its columns from.

The simplest fix that stays correct is to pass the columns in. The editor already holds the masked column set in model()->columns(), so DocumentPrint should take that as a GridColumns and keep it. The RowFormatter, the columnByField lookup for "Amt", and the masked check for the sum should all read from m_columns. I considered keeping the booleans and calling lineList plus maskedFor inside the print. I dropped that because it repeats the rights query and can still drift from the grid. Passing the columns also removes the print's own reliance on the kind for its column layout, though prepare() still looks up the type for other things. The header comment should say the columns are the ones as the editor shows them.

One edge case: columnByField(m_columns, "Amt") feeds m_columns.at(total). The caller has to supply a set that includes "Amt", which the editor's line list does. In TForm_InPSalve, printDocument needs to pass model()->columns(). m_hideCost still matters for the edit model, so it now comes from the masked set. A test should check two things. With a masked total, the print's Memo19 reads "Total:***" and the record values for masked columns match what the grid shows. With an unmasked total, the plain sum appears.